The team-strength calculation in the league engine weights depth-chart slots using bare numbers such as 95, 98 and 129, and reads them through the record's raw integer accessor. Nobody can tell which position a weight belongs to without a field map, and if the plan layout changes the table silently points at the wrong players. I want the strength weights tied to named depth-chart positions (quarterback, running back, the line, front seven, secondary, kickers). The weights themselves, and therefore every team's computed strength, must come out exactly as they do today.

ComputeTeamStrength walks the players. For each player it looks up that school's TeamPlanRecord and checks every entry of kStrengthSlots. When plan.raw(slot) equals the player id, it adds weight times the player's CurrentOverall to sum and adds the weight to total. Each slot in WeightedSlot is a plain int, and the table lists 26 indices from 95 through 155. Nothing stops a wrong index. The comment says the quarterback counts most, but the table only shows that as {95, 20}. Other files that read the plan are moving to named TeamPlanRecord::Field values at the same time. The depth-chart builder, the substitute pickers and the playing-time pairs now use names like Plan::RB1 and Plan::LTBackup, and a Field-typed operator[] replaces raw(). This file should match them.

I'll make WeightedSlot::slot a TeamPlanRecord::Field and write each entry by name: QB1 with 20, RB1 with 5, then through to SS and FS with 3 each. The lookup becomes plan[ws.slot]. Typing the member as Field, not int, lets the compiler reject stray numbers. Leaving the ints in place with a comment per entry would not survive a layout change.

The risk is mapping a number to the wrong name. I'll check each enum value against its old index: QB1 is 95, RB1 98, FB1 101, TE1 104, WR1 107, WR2 108, WR1Backup 109, LT 112, then LG, OC, RG in order up to RT at 116. Punter and Kicker are 122 and 123, LDE through RDE 129 to 132, LOLB through ROLB 141 to 144, CB1 and CB2 149 and 150, SS and FS 154 and 155. The playing-time pairs elsewhere already tie RB1 to 98, LT to 112 and LDE to 129, which supports this mapping. A test should build a plan with known ids in these slots and confirm the strength numbers are the same as before. A static check that each named field has its old integer value would also catch a wrong mapping.